The test that checks the starter models beside the built program compares that file with what the program itself writes into a fresh folder. It should compare it with the starter models as they are in the source. Also, a CI variable that is set but empty should not count as CI. This keeps the check independent of the placing code and strict only on real CI runs.

Today BesideTheProgram first calls Place() and asserts it returns 0. It then opens Camera2.dat under NORVANTA_PROGRAM_DIR and compares it with ReadFile("Camera2.dat"), which is the copy Place just wrote. So the test measures the build's copy against the program's own output, not against the source. A fault in Place, or a mismatch between what Place embeds and what the build copies, would shift the reference. The comparison should be between the file beside the program and the starter file in the source tree. I will read that file through a path the build passes in as NORVANTA_STARTER_MODELS. The test's build setup probably needs a look to make sure that macro is defined next to NORVANTA_PROGRAM_DIR. Once it is, the test no longer calls Place() at all.

I will use one small helper that reads a whole file in binary mode, for both files. Reading a file that does not exist quietly gives an empty string. So I still assert that the file beside the program is a regular file, and I assert that the source contents are not empty. A wrong macro path then fails loudly instead of matching nothing. A mismatch still fails under CI and otherwise skips, since the file may be the user's own. The CI check now needs the variable to be set and non-empty, so CI= no longer forces a failure. The test should pin down that a fresh build's copy matches the source byte for byte.